The in-place editor loses track of the cell it was opened on. When application code changes the selection while the editor holds a pending value, the value is not validated. The same is true when the fixed row or column counts move the focus. When the validation handler sorts, filters or removes rows, the typed text can land on whatever record now stands at the old position. Pending text should always go through validation into the cell it was typed in, found by its record and column. A refused value should keep the editor open rather than silently vanish.

Today the edit is remembered as two display positions, `editCol_` and `editRow_`, set in `SaveEditStart`. Everything that later commits or reopens the edit uses them directly. `ValidateEdit` passes `RealColIndex(editCol_), editRow_`. The validating branch of `SelectCell` reads the raw text at that position, and `ReopenRejectedEdit` moves back to it. This works only while nothing moves underneath. `onCellValidate_` is allowed to sort, filter or take a row out, and `StoreValidated` then writes `v` into `col, row`. By then that can be a different record. A column insert or move does the same damage on the column side.

The second problem is the paths that never validate. `SelectCell` skips validation whenever `editorFocused` is true, on the assumption that the editor handles its own exits. That holds for Enter, Tab and the arrows. It fails when code sets a selection while the editor has focus. `TCustomGrid::SetSelection` just calls `HideEditor` when the current cell moves, and `ResetFocus` touches no editor at all. So a selection set by code, or a fixed-count change, drops the pending text or leaves the editor pointing at nothing.

My plan is to keep the edit by identity instead. `editCell_` holds the real column index and a `TRealRow` for the record. `editorCell_` is the cell the editor loaded its text from. A new row store, `FollowRowsWithEditedCell`, maps both through every row change that is not view-only; a record that goes becomes -1. `RemapCellColumns` does the same for columns. `EditCol()` and `EditRow()` turn into computed display positions that return -1 when the record or column is gone. `ReopenRejectedEdit`, `ValidateEdit` and the validating branch of `SelectCell` then ask for the current place.

I could patch each caller to recompute positions. But the row stores already exist to keep per-record state in step, so joining them is the consistent route.

For the paths that skip validation, I want one gate. `PostPendingEdit(dropRefused)` takes the body `ChangeRows` used to have: hide the cell editor, and report a refusal. When asked, it also closes the refused editor, as a row move needs. `LeaveEditedCell` is a virtual on `TCustomGrid`, where it just hides the editor. The string grid overrides it to post without dropping. `SetSelection` returns early when the leave is refused, so the editor stays put. `ResetFocus` closes the editor even on refusal, because the focus moves regardless. In `SelectCell`, a focused editor now bypasses validation only when the target is the edited cell itself.

Inside `ValidateCell`, after the handler has run, `PlaceOfHeldCell` works out where the edited cell stands now and rewrites `col, row`. If it reports the cell out of view, for example filtered away, I neither store the value into a visible cell nor restore text on rejection. Writing there would hit a stranger's record. The modified flag still uses `Row()`; that needs a look, but I leave it.

A test should cover several cases. A handler that sorts leaves the new value on the same record. A handler that filters the edited row out writes nothing into the row that takes its place. A code-set selection validates, and on refusal keeps both the selection and the editor. A column move before commit targets the moved column. Changing the fixed counts with an open editor validates and closes it.